The drawing gestures (process lines, chart bands, progress lines, event input and drag, and the others) do not use the mouse event they are reacting to. Each one reaches back into the view to fetch the view's own current event, and node picking takes bare x/y coordinates and reads the rest of its state from the view. So a gesture cannot be driven by an event it did not get from the view, and hit-testing is tied to hidden view state. Gestures should act on the event they are given, and picking should use that same event, so that this input can be followed and tested on its own.

Right now CKouteiDrawGesture::Begin takes only the view and a DC, and OnMouse only a DC. Each begins by calling view.GetMouseEvent() or m_view.GetMouseEvent(). The step helpers do the same: Press, DrawStart, DrawEndPress and Follow each re-fetch the event from the view. Begin holds it as const, while the steps hold a mutable reference. When DrawStart and DrawEndPress look for a node under the pointer, they call m_view.PickKouteiNode with start.x/start.y or point.x/point.y, so the picker gets coordinates but not the event they came from.

The cause is that the view owns one shared CMouseEvent and every layer assumes it is the one that matters. That works only while the view feeds events in. No caller can hand a gesture a prepared event, and the picker depends on whatever the view currently holds. The other gestures have the same habit: CChartBandGesture, CShincyokuGesture, CEventInputGesture and CEventDragGesture all call GetMouseEvent in their entry points and helpers. CYogoDrawGesture already goes through a Mouse() accessor and passes an event into its own PickAt.

I'll change the signatures so the event comes in as an argument. Begin(view, dc, mouse) and OnMouse(dc, mouse) will take a CMouseEvent&. The step helpers will call the gesture's Mouse() accessor instead of asking the view, the way the Yogo gesture already does. Picking will go through m_view.Picker(), and PickKouteiNode will take the event plus a CPoint instead of loose ints. I considered passing the event into every step helper as a parameter as well, but that would spread the argument through a lot of private code for little gain. Keeping Mouse() matches the existing pattern. The reference is non-const because some gestures write to it: CEventDragGesture::Start calls mouse.SetPoint. A const parameter would break that.

There is one subtle point. Mouse() must return the same object that was handed to OnMouse. Otherwise a helper like Press, called from inside OnMouse, could read a different event than its caller just checked. I still need to confirm how the gesture base class binds Mouse(), probably through the view or the dispatcher, and that the two cannot diverge. Shincyoku and Yogo Begin delegate to view.StartOnPress and ignore the event, so their parameter stays unnamed. Callers of PickKouteiNode need checking for the probe values 0, 1 and 2 and for the hit out-pointer. DrawStart must still pick at GetStartPoint, and DrawEndPress must still pick at GetPoint.

Other changes follow from this. The gesture base declarations and the dispatcher in the view have to pass the event to Begin and OnMouse. The picker needs the reworked PickKouteiNode and PickKoutei reached through Picker(). Every gesture file has to move to the new signatures at the same time: the band, progress, event input, event drag and Yogo gestures.

A test should build a CMouseEvent with a known code and point, call Begin and OnMouse with it, and check that the gesture reacts to that event alone. For example, a left press in the time area should start a process draw, and a press outside it should not. A picking test should confirm that PickKouteiNode reports the node under the point it is given, both at the start point and at the end point. Event drag also needs a test that SetPoint on the passed event is what the drag offset is measured from.